Restoring a cloud backup of the log that is currently open does not really restore it. The files on disk are replaced, but the window keeps showing the old QSOs, and the next save writes them back over the restored copy. A save still in progress can also land on top of the restored files. Restoring the open log should leave that log showing the copy's contents, and the confirmation question should warn that the open log will be replaced. Separately, uploading a log copied from Windows (named like "DX.ZLB") fails, because the header file cannot be found under a different letter case.

Right now `DescargarLibrodeGuardia1Click` shows one generic question ("Se sustituirá en caso de existir uno con el mismo nombre..."). It then calls `backup_->download` into `ctx_.paths->logsDir()`, and on success it shows a message and calls `accept()`. Nothing checks whether the restored header is the log that `main_` has open. The logbook keeps its grid in memory, so the QSOs that were there before are still there, and the next background save writes them back into the restored files. A save can also already be queued in `logbook().writer()`, and it could finish after the download has put its files in place.

First I need to know whether this download hits the open log. I take the local header name from the backup name with `zel::parseBackupHeaderName` and join it to the logs directory. Then I compare it with `session().headerPath` through `zel::isSameLogFile`. That helper compares the canonical directory and matches the file name without regard to case, so "DX.ZLB" and "Dx.zlb" count as the same log. It returns false when either path is empty, which covers no open log. When the restore does replace the open log, the question says so and names the log by `completeBaseName()`, so the user knows what they are confirming.

For saves that are still running, I flush the writer right before the files are installed, not when the button is clicked. A save could be queued between the question and the install. So I pass a hook into `download` (its new trailing `beforeInstall` parameter) that calls `writer().flush()` only when the open log is the target. After success I reopen the log with `openLogFile(openHeader)`, so the grid shows the copy. I considered closing the log before the download, but a failed download would then leave nothing open. Reopening only on success keeps the old log in place when the download fails.

The callbacks are asynchronous, so the main window could be gone by the time they run. I hold it in a `QPointer<TForm1>` and check it in both the flush hook and the completion callback. The user could also switch to another log while the download runs. For that case I reopen only if `session().headerPath` still equals the `openHeader` I captured. Otherwise I would pull them back to a log they had left.

The upload in `N10Click` currently rebuilds the header path by cutting off three characters and adding a lowercase "zlb". For "DX.ZLB" that names a file that does not exist on a case-sensitive filesystem. I use `session.headerPath` as it is open. This relies on the cloud side, where `dataNameOf` now keeps the extension's case and the upload names the data file after the header. The names then go to the server and back as a matching pair.

Tests should pin down four things for the open-log restore. The replacing question appears with the log's name. The grid shows the copy's QSOs after success. A save followed by a flush then leaves the local data file byte-for-byte equal to the server copy. For a log renamed to uppercase, the upload succeeds and the server holds the prefixed "DX.ZLB"/"DX.ZLG" pair, and downloading that pair finds and reads both files.